The YAML reader's guard against alias replay counts only how many nodes an alias replays, not how large they are. One anchored scalar of several megabytes, aliased a few hundred times, stays far under the node budget, yet the reading copies gigabytes of text. Exponential "billion laughs" documents must still stop with "repetition limit exceeded". Documents whose aliases replay a lot of text in total should stop too, with a fixed ceiling on the replayed volume. Documents cut short inside a collection should be charged for their aliases the same way, without a separate walk.

Today the Builder gives each alias an `alias_cost` measured in nodes. A scalar target costs 1. A closed collection costs `t.link - target + 1` plus its own `alias_cost`. A collection still open costs `COST_CAP`. Each open collection adds up its aliases' costs and passes the total to its parent when it closes. The Reader allows 100 times the node count and charges `weight(n.link)` each time it follows an alias. Because a scalar's weight is always 1, no charge depends on the length of its text. A long string aliased many times passes the check while every replay copies all of it.

I want two limits that move together. The first is on the number of aliases followed, per node of the document, which is what stops exponential nesting. The second is an absolute ceiling on the volume replayed. Each node gets a `volume`: a fixed per-node amount plus the bytes of its scalar text, which is roughly what keeping a copy costs. A collection's volume is the sum over every node up to and including its End. A running `volume_` in the Builder makes that cheap: when a collection opens I record the running total, and when it closes I subtract. The old costs become a pair, aliases followed and volume replayed, with saturating addition. That pair belongs in the header so the Reader can use it, and so the `COST_CAP` and `add_cost` helpers here can go away.

I could simply make the node count weigh bytes. That would blur the two jobs: the alias count has to scale with the document's size to stop billion-laughs documents, while the byte ceiling should be a fixed amount of memory. Keeping them as separate fields lets `charge` test each against its own limit.

Cut-short documents are the awkward case. A collection that never closes today has no `alias_cost`, so `Value::skip` walks to the end of the document summing alias costs by hand. Instead, once parsing stops for any reason, I close every collection still open, innermost first. Each gets its volume and replay summed to the end of the document, and passes its replay to its parent. Its `link` stays `NO_END`, so readers still see it as cut short. To run this on every exit path, `Document::parse` needs one way out. I'll put the event loop in a lambda that returns, then call `finish()` and return the document. `skip` then charges `n.replay` for every node and returns `past_end()` only for a collection that is still open. Alias nodes should go through `push` as well, so they carry volume and count toward the enclosing collection.

There are two edge cases. An alias that points into a collection still being built is detected with an `is_open` check on kind and `NO_END`, and costs the cap in both fields, so skipping it always fails. In `close`, the End node has to be pushed before the span is measured, so the End's own volume is included, as the header comment on `volume` says.

Tests should cover these cases. A large scalar aliased enough times to pass the volume ceiling should fail with "repetition limit exceeded", while a modest file with a few aliases still reads. A billion-laughs document should still fail. A document cut short inside a collection that holds heavy aliases should report the limit when skipped, and give the parse error when it stays under. An alias to its own enclosing collection should be rejected.